The grid benchmark only reports wall-clock time for each step: row appending, the character and numeric sorts, and the jump-and-paint checks with every other row hidden. On a shared or busy machine, other processes take the cores, and a step can miss its budget even though the grid did no more work. We cannot then tell a real slowdown from contention. Each timed step should also print the CPU time its own thread spent, next to the wall time. The pass/fail budgets should stay as they are, and the memory line should stay unchanged.

Today every timed section starts a QElapsedTimer, reads nsecsElapsed, divides by 1e6 and passes the result to Report. Report compares it with the budget, adds to failures when it is over, and prints one line with "ok" or "MISSED". The same Report also prints the resident-memory figure in MiB. So wall time is the only signal. When the machine is loaded, a sort that fits its 1500 or 1000 ms budget when idle can show MISSED for reasons outside the grid. That matters more now, because the cell store and the value table under it are being reworked and I want numbers I can trust.

I will add a small stopwatch that records two start points together: a QElapsedTimer for wall time and the thread's CPU clock read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I want the thread clock, not the process clock that std::clock gives, because process CPU would also count any other threads Qt happens to run. I want only the work the benchmark thread did. The stopwatch keeps the nsecsElapsed name so existing call sites read the same, and adds CpuMs. This needs ctime. It is a POSIX call, which probably matches how ResidentKiB already gets its figure, but that is worth checking if the benchmark is meant to build anywhere else.

Judging pass/fail on CPU time is tempting, but I won't do it. Wall time is what a user waits for, and a step that blocks or sleeps would look fast on CPU alone. So ok is still value <= budget on the wall figure, and CPU is only printed after the verdict. Report gets an optional cpuMs that defaults to -1, and it prints "cpu … ms" only when that value is not negative. The memory line passes nothing and looks as before apart from spacing. I will narrow the label and value widths and pad ok/MISSED to a fixed width so the cpu column lines up.

For the sort and jump steps I will add an overload that takes the stopwatch and reads both clocks at the moment of reporting. That removes the repeated "/ 1e6, …, "ms"" pattern and the separate jumpMs variable. The append step is different. It measures the loop, then calls QApplication::processEvents and reads resident memory before it reports. So I will take appendMs and the CPU figure right after the loop, keeping processEvents out of both. PaintMs switches to the stopwatch as well, so its timer has the same type as the others.

On edge cases: CPU nanoseconds are held as a double. Summing tv_sec * 1e9 and tv_nsec stays exact for any thread lifetime a benchmark will reach, so the subtraction in CpuMs loses nothing that matters. The "append" early return and the final exit code still depend only on failures, and nothing here changes how failures is counted. A missed budget still fails the run even when the CPU figure looks fine. That is deliberate: the CPU figure is there to help explain a miss, not to excuse it.

To check the change, I will run the benchmark and confirm three things. Each timed line (append, both sorts, the descending sort on sorted keys, and the two jump-and-paint lines) shows a cpu figure. The memory line shows none. On an idle machine each CPU figure is about equal to or a little under its wall figure. Then I will run it next to a CPU-heavy load. Wall times should rise while CPU times stay roughly level, which is exactly the distinction this change is meant to expose. The exit status should be the same as before for the same wall timings.